The CLI's machine simulator, when given a punch file, always splits it into lines and re-ends them with CR LF, or LF under --lf, and can add DC2/DC4. Sometimes a test needs the file's bytes punched exactly as stored, such as a captured tape with odd line ends or control codes. Add a --raw option that punches the file unchanged, and list it in the usage text.

Today run_machine reads the punch file, splits it with file_lines, and after punch_delay calls machine.punch_lines(lines, punch_options). Any framing such as line endings, DC2 and DC4 is applied inside the simulator. That means a byte-exact punch is impossible, which is the need. I also want raw and formatted punching to go through one path. So I build the whole byte stream up front. With raw it is f.readAll() as is. Otherwise I ask a static MachineSimulator::punch_stream(lines, punch_options) to produce the same framed bytes punch_lines would send. The timer then calls machine.punch_bytes(stream, punch_options.chunk). This means MachineSimulator probably needs punch_stream and punch_bytes added or exposed, and punch_lines could be refactored onto them.

In raw mode, --lf, --dc2 and --dc4 are ignored, since raw means exactly the file. The chunk setting still applies. The flag is taken before the leftover-argument check, so it is not rejected as unknown. A test should check that --raw sends the file's bytes verbatim, including a missing trailing newline and any bare CR or NUL bytes. It should also check that the non-raw stream matches what punch_lines produced before, with and without --lf, --dc2 and --dc4.